Bitmaps do not keep the drawing platform alive while they exist. If the last other user releases it, a living bitmap can end up pointing at a platform that has shut down. Every bitmap, whether loaded from a stored image or created empty at a given size, should hold the platform from construction until its final release. That way drawing and freeing stay valid for the bitmap's whole lifetime.

As things stand, a CBitmap is probably not tied to the GDIPlusGlobals reference count. The count follows other holders, and a bitmap can outlive all of them. The platform may then shut down while images still exist and still need it to draw or to free their data. I want each bitmap to take a reference when it is constructed and give it back when its last reference is released. Both paths need it: the constructor behind fromResource and the plain width-and-height constructor. I still need to check whether CBitmap has other constructors, such as loading from a file, that must do the same.

Tying the reference to the bitmap's own lifetime seems better than making callers acquire the platform around their bitmap use, because callers forget. The test should create one stored bitmap and one empty bitmap. It should check that GDIPlusGlobals::referenceCount() rises by exactly two, then falls back to the starting value once both are released. This needs a readable count, which the test includes the GDIPlusGlobals header to use.